The lobby message layouts are defined twice. The room code keeps its own private offsets and record size for SC_ROOM_COUNT, SC_ROOM_STATE, SC_ROOM_USER_INFO and SC_COIN_PARAMS. The shared protocol header only carries their total sizes, and the client parser works from bare numbers. The server and client should read these layouts from one public place so they cannot drift apart.

Right now this file declares kRoomStateRecordSize (16) and the field offsets for the room count, room state, room user info and coin params messages. It then checks them with static_asserts against sizes that live in common/protocol.h: kRoomCountSize, kRoomStateSize, kRoomUserInfoSize, kCoinParamsSize and kUserInfoWireSize. The sizes are public but the offsets are private, so anything else that builds or parses these messages has to repeat the numbers. The client helpers such as ParseRoomUserInfo already do that, hard-coding offsets like 2 and 4.

I want every offset to sit next to its size in common/protocol.h, along with the consistency checks. This file then just drops its copies and points there. A local alias or re-export would keep two definitions alive, so I won't do that. The names have to stay exactly the same, so the packet-building code here compiles unchanged. The protocol header already defines kUserInfoWireSize, and its new checks must cover what this file used to assert: record offset plus size equals message size for room count, user info, state and coin params. I still need to check that RoomState's in-memory size stays 16. A test should build each message and confirm its length and the byte position of every field.